The rule for cutting a name line's value at its first unescaped colon exists only as a private helper inside the name reader. Other code that needs the same reading cannot reach it. Move this rule into the shared line helpers so it has one definition and behaves the same for every caller.

Today `takeNameLine` trims `nameValueOf(line.value(), line.escapes())` and splits it into components. `nameValueOf` is file-local. It walks the value and, when `escapes` is set, skips the character after each backslash. It stops at the first bare colon, so the name part runs to the line's second colon. The loader's `valueOf` instead keeps every further colon. That difference belongs with `valueOf` in the shared helpers, where it can be documented next to it and reused, for example when names are read for the list. Leaving a private copy here would invite a second, drifting one.

I'll move the loop unchanged as `valueBeforeColon`, declare it beside `valueOf` with a comment on the escape case, and call it from `takeNameLine`. Behaviour must not change. A test should pin a 3.0/4.0 card with an escaped colon in a name component, which must be kept, and a 2.1-style card (no escapes), where a backslash does not protect the colon. It should also check a trailing lone backslash and a value with no colon at all, which comes back whole.